The hexadecimal, octal and binary fields are wrong for large results. The integer part is clamped to the signed 64-bit range, so any result beyond that shows a clamped value and not its real digits. The calculator's decimal type holds up to about 7.9e28, so the results it computes can need up to 96 bits. The bases should show the integer part exactly for every such value. A lone number typed beyond 96 bits should be plainly marked as "beyond 96 bits", and in JSON output these fields should be null.

Today ResultIntegerPart parses the result text and builds the magnitude in a std::uint64_t. It saturates just past 2^63, then clamps to int64, and IntToHexadecimal and its siblings format that value. The decimal type reaches 79228162514264337593543950335, which is just under 2^96, so any computed result above int64 prints the clamped value and not the real one. A lone number is given back exactly as typed, so it can be larger still.

I will have ResultIntegerPart return a small struct instead of an int64. It holds a sign (never negative for zero), a TUInt128 magnitude taken from Decimal.h, and a TooLarge flag that is set once the accumulated digits reach 2^96. Stopping there also keeps the multiply-by-ten from overflowing 128 bits. I could widen the magnitude and keep clamping, but a clamped number that looks real is exactly the bug, so an explicit "beyond 96 bits" message is more honest. The existing ToBase becomes a 128-bit core with a 129-char buffer. The int64 formatters stay as thin wrappers, and three IntegerPartTo* functions return the message when TooLarge is set.

Callers have to follow. The GUI's Calculate and the command line's BasesOf switch to the new functions. JSON prints null for all three base fields when the part is too large, and the usage text says so. Tests should pin down: the decimal maximum gives exactly 24 F's in hexadecimal; 2^96 typed alone is TooLarge and 2^96−1 is not; negatives keep their sign; negative fractions like "-0.5" give "0" with no sign; exponent forms such as "1E+20" are exact; and non-numbers give zero.